Text expansion in event commands needs to resolve picture file names, but the text layer probably reaches into the picture list on its own to do it. That couples text handling to the picture code and makes expansion hard to use or test without it. Callers should supply how picture names are looked up, and every event command should keep expanding text exactly as it does today.

In this file, CallCommonEvent expands the flagged string arguments with ExpandTextCodes when they are passed to a common event. CommandCommonByName does the same for the event name when bit 8 of the flags is set. Both calls pass only the event ids, the map id and a bool, so the expander must find picture file names somewhere else, probably through a direct dependency on the picture list. I plan to make the lookup an explicit function parameter placed right after that bool. Here I pass GetPictureFileName from picture/picture_list.h, so this file gains that include. I prefer this over a global hook or a default argument. A hook adds hidden state. A default would let a call site compile unchanged and quietly keep the old coupling.

Making the parameter required means every caller has to change together. That covers the message window, the debug text paths, sound names, string operations, GetString, the extended-file operand, the download text and the character-graphic and screen-mask calls. CommandMessage's longer call takes the lookup before its existing extra arguments. A test should check that expansion with a stub lookup inserts the stub's name. It should also check that both call sites here still produce the same names and arguments as before.